Writing a text file (the HOSTS file, exports, registry files, the import report) empties the existing file first and then refills it. If anything goes wrong partway, such as a full disk, a cancelled operation, an error or a crash, the user is left with a truncated or half-written file, and the old content is gone. A damaged HOSTS file is a real problem. Each file should end up holding either its previous content or the complete new content, never part of it. The current error messages, the refusal of read-only files and the handling of protected HOSTS files should keep working.

Today TTextOut opens its file through platform::OpenFileForRewrite, which truncates an existing file in place. On POSIX it uses O_TRUNC, and on Windows it opens the file and then calls _chsize to zero. After that, stdio buffering is switched off and my own 32768-byte buffer is flushed through WriteRaw, which asks platform::WritableBytes how much may go out and throws ENOSPC for the rest. Close does an fclose and throws "Cannot write file …" if it fails. The destructor just closes the file. So the damage is done at construction: once the file is open, any exception from WriteRaw, any cancel that destroys the object without calling Close, or any crash leaves the target empty or partial.

The project already has TAtomicFileWriter, which writes a temporary file beside the target and puts it in place. It applies the WritableBytes seam to every block it writes, and its kinds cover the awkward targets. A Text kind can keep the old behaviour users rely on. It reports "Cannot create file" for a file that cannot be created, refuses a read-only file before writing anything, and falls back to an in-place copy when a bind-mounted or held-open target cannot be renamed over. The class then keeps only its buffer and a TAtomicFileWriter. Append and Flush call file.Write, and Close flushes and then calls Commit. Building a temp-and-rename scheme inside TTextOut would duplicate all of that, including the symlink write-through and the device or pipe case. OpenFileForRewrite then has no callers, so I remove it from the header and from both platform sources. The WriteLimiter comment should say that TTextOut goes through the writer. The errno, cstdio and Errors includes are no longer needed here. I should still check that the writer's destructor discards its temporary file when Commit never ran.

Tests should pin several cases. A limiter that cuts a write short leaves the target's old bytes untouched. Destroying the writer without Close leaves the file unchanged and leaves no stray temporary file. A string longer than the buffer still arrives whole. A new file in an uncreatable location reports "Cannot create file". A read-only target is refused before anything is written.